Adding and deleting buy/sell rows each end with the same five-line block. That block copies the collection, fills the copy and the list box from the edited rows, and then takes the new rows and the new collection. The two copies can drift apart, and the ordering matters: if filling the collection fails, the rows and the collection must stay as they were. The aim is one shared definition of that commit step, with the same behaviour, used by both operations.

Right now AddBuySellArrayItem and DeleteBuySellArrayItem each build a candidate BuySellRowArray called next. Add sorts it first. Each then repeats the same tail. It copies buySells into a local collection and calls MoveBuySellArray2Collection(next, collection). It calls MoveBuySellsArray2LstBox(next, list). It moves next into rows, and finally moves collection into buySells. The order is what gives the guarantee. The collection is filled on a copy, and rows and buySells are only assigned after both fill calls return, so an exception from either call leaves them untouched. The list box, though, can already have been written by the time anything later fails, and I am keeping that behaviour as it is. Duplicating this order by hand in two places invites a future edit that assigns rows too early.

I'll put a helper, keepRows, in the anonymous namespace next to entryIsValid. It takes next, rows, list and buySells and does the steps in the same order. A comment states the rule that the collection is built aside and taken last. I'm not folding the whole lambda into a shared function, because the two callers build next differently: add inserts and sorts, delete erases at an index after a bounds check. Only the commit tail is really common. Both callers still return true afterwards. Tests should confirm that add and delete give the same rows, list and collection as before. If MoveBuySellArray2Collection can be made to throw, a test should also check that rows and buySells are unchanged.